Redrawing the answer prompt breaks when the prompt and the typed answer take more than one terminal row. This happens after a continue, and also after the window is resized. The editor assumes the cursor sits on an empty row, or that only the cursor's own row was rewrapped. So it draws the prompt again from the wrong row, and the old rows stay on screen.

A redraw or a resize should start at the first row of the prompt, clear everything below it, and draw the prompt and the line exactly once. This should work on terminals that rewrap rows when the width changes and on terminals that cut them.

Today `redraw` assumes the cursor is at the start of an empty row, and `resized` assumes the terminal rewrapped only the row the cursor is on. That holds while the prompt and the line fit in one row. Subtotal prompt rows can be about 40 columns long, though, so at a width of 20 the prompt alone takes two rows. A redraw from the cursor's row then leaves the earlier rows in place and draws a second copy of the prompt under them. So the editor has to work out how many rows the cursor is below the prompt's first row. Then it can go back up there and erase downwards.

How many rows that is depends on what was last drawn and at what width. It also depends on how the terminal treats a width change. A terminal that rewraps lays the same columns out again at the new width. A terminal that cuts leaves the rows as they were drawn. I am adding a constructor flag for this, defaulting to rewrapping, rather than guessing per terminal, because the caller knows which kind it is talking to. The output is a carriage return, a cursor-up by that many rows (nothing when the count is zero), an erase-below, then the prompt and the line, and finally an erase to the end of the row.

One edge case matters a lot. A cursor right after text that fills its row exactly is still on that row; it has not wrapped yet. So 40 columns at width 40 means zero rows up, not one. A 41-column prompt and line at width 20 take three rows, so two up. When nothing has been drawn since the prompt, the count comes from the prompt alone. With a cutting terminal, shrinking the width must not add rows, and growing it must not remove rows that were drawn at the narrower width.

Other code has to change too. The column-width callback now takes one code point instead of a string, so the test helper `one_column` has to take `char32_t`. The small `Row` screen model in the test has to understand erase-below (`J`). For a single modelled row it is enough to truncate at the cursor, the same as `K`. I am also dropping the one-line redraw check from the long-line test. `Row` does not model cursor-up, and exact bytes pin redraw down better anyway.

The new test should be parameterized. Each case sets whether rows rewrap, what was typed, the width last rendered at (or none), and either a resize width or a plain redraw. Each case expects the exact bytes. The cases should cover no drawing at all, the exact-fill row, growing and shrinking widths, and the same resize from 20 to 40 columns with and without rewrapping. In that last pair the rewrapping terminal needs one row up and the cutting one needs two.